Building the permission table is slower than it needs to be at startup. Every command entry is expanded into one entry per context: the app's own origin plus each remote URL pattern. Each of those entries compiles its remote pattern and its window-label globs again, even when the text is identical to one already compiled. With hundreds of entries, the same handful of patterns gets compiled over and over on every start. Identical pattern text should be compiled once per table build and shared. The error messages for bad patterns should stay as they are.

Right now `acrescentar_entradas` walks `capacidade_.padroes_remotos` for each command and calls `platform::compile_remote_url_pattern` on every text. For each entry it builds, the window step calls `platform::compile_glob_pattern` on every `janelas_permitidas` text. The pattern lists are the same for every command, so the work repeats once per command and context. The comment above the function even says every entry compiles its patterns afresh. A compiled pattern is immutable, so sharing one across entries cannot change matching.

I'll add two caches on the builder, keyed by pattern text. `remotos_` maps to `PadraoRemoto` and `globs_` maps to `platform::GlobPattern`. Each lookup goes through a small helper that compiles on a miss, stores the result, and returns a copy of the cached value. The glob helper is called from a const member, so `globs_` has to be `mutable`. Failures are returned without being stored. That means a bad pattern fails the build at its first use, and the caller wraps it in the same message as today.

Returning by value means each entry gets its own copy. This is cheap only if `PadraoRemoto` and `GlobPattern` share their compiled state internally. That still needs a look: if copying re-runs compilation, the cache saves nothing. The caches are members of the builder, so they live for one build and need no invalidation. The old comment also needs updating. A test should check that a table built with repeated patterns still matches the same origins and labels, and that an invalid remote pattern or glob still gives the same error text.